Recording a removed transaction happens on every transaction exit, so the cost of keeping the bounded history of removed transactions matters. Recording should get cheaper while keeping exactly the same entries, in the same order, with the same discard count. This must hold across clears too.

Today TTransaccionesEliminadas::Agregar decides whether the ring still has room by comparing anillo_.size() against kRetenidas on every call. Once the ring is full, it advances proxima_ with a modulo by kRetenidas. Both run on every removal, and the modulo is probably an integer division the compiler cannot always fold away. The ring itself is simple. It fills by push_back, then overwrites the oldest slot and bumps descartadas_.

I keep a lleno_ flag next to anillo_ instead. It is set when the push that reaches kRetenidas entries happens. Then Agregar tests one bool, and the wrap becomes an increment compared against kRetenidas that resets to zero. Limpiar has to clear lleno_ as well. Otherwise, after a clear, the next entry would be written through anillo_[proxima_] into an empty vector. Tests should check three things. After more than kRetenidas entries, only the newest kRetenidas are kept and descartadas_ counts the overwritten ones. proxima_ wraps correctly on the exact boundary. A Limpiar followed by refilling behaves like a fresh ring.